The tool's table command accepts field definitions written as FIELD:TYPE[:SIZE], but the only code that understands that form lives privately inside that command. Other commands that take a field definition would have to copy it or parse it differently. Either way, the same text could be accepted by one command and refused by another, or give different error messages. I want one way of reading a field definition that every command shares. It must keep today's behaviour: type names in any case, required sizes for string and byte-array types, the default size for GUIDs, and names that must fit the engine's code page.

Today AddField does everything itself. It splits the definition on ':' and converts the name from UTF-8 to the engine's code page with EngineName. EngineName gives nothing when the name does not round-trip. AddField then upper-cases the type with a local Upper and looks it up with FindSQLFieldType. It reads an optional size with std::stoi, which must consume the whole piece and be positive. It demands a size for string and byte-array columns and sets 38 for Guid. Each failure is reported through Fail, with one message shared by a bad piece count, name or type, and on success it builds a TABSDatasetFieldDef and hands it to DefineFields. None of this depends on the table command except the final DefineFields call and the way errors are printed.

So I will move the parsing into a shared tools/kelvorin/field_text.h as ParseFieldText. It takes the definition text plus a string to receive the reason, and returns an optional TABSDatasetFieldDef. I considered having it print errors itself through a Fail-like helper. But each command has its own local Fail and may want to word or place the error differently, so returning the reason keeps the parser free of output. AddField then shrinks to calling it, reporting why through Fail, and defining the field. Fail returns 1, so `Fail(why) == 0` gives the false AddField needs. EngineName and Upper leave this file with the parser, and so does the <cctype> include. I still need to check that nothing else here used EngineName. The compact command is getting the same treatment for its terminal progress reporting, so this follows the direction the tool is already taking.

The edge cases must carry over exactly. These include a missing type, more than three pieces, and an empty name. There is also a name with a character that has no 8-bit form. Sizes like "12abc", "0" or a negative number must be rejected. A lower-case type name must still be accepted. String and byte-array types without a size must fail, and Guid without a size must become 38. The existing messages should stay word for word, since users may rely on them.

Tests should call the shared parser directly on each of these inputs. They should check the resulting name, column type and size, or that there is no result and a non-empty reason. Another test should run the table command end to end with a valid and an invalid definition. It should confirm that the same field is created as before and that the error still reaches standard error with a failing exit.